Several call sites in this tool and across the SPC writer, transform and run-output code run past the project's line-length limit. Long writeSpc… and transformInterferogram calls sit on one line with all their arguments. The code should be rewrapped to the configured column width so the formatter check passes and diffs stay readable. There must be no change in behaviour.

The program calls writeSpcTransmittance, writeSpcInterferogram and the first writeSpcChromatogram with every argument packed onto the line that opens check(. Those lines run past the column limit the rest of the codebase keeps to. Other spots have the same overflow: the SPC writer tests, the transform tests and RunOutputs::writeChromatograms. This is why the formatter flags these files. The fix is purely a matter of layout. I rewrap each overlong call the way the formatter wants. When the inner call no longer fits after check(, it moves to its own indented line and the label string goes on the next line. When only the trailing label overflows, as with the interferogram call, the label alone breaks onto a continuation line aligned under the first argument.

I could hand-pick shorter local names or add helper variables so the calls fit. That would reshape the code for no reason and would drift from what the formatter produces on its next run. Letting the formatter's layout decide keeps later runs stable. Nothing semantic moves. The argument order, the values (such as 0.0, 4000.0, 1000.0, nullptr and the "audit", 1 flag) and the check labels all stay the same, so the written files are unaffected. A format check over these files is the real test. The existing byte-for-byte SPC tests should still pass unchanged.